When a modal window closes, such as the match count dialog and its answer, or when a progress dialog goes away, the main window it was opened over does not get the activation back. A desktop may activate the title list window behind it, and without a window manager no window is active at all. Keys like Alt+T then do not reach the main window until the user clicks it. After any modal window or progress dialog closes, the window it was opened over should be active again, whether the title list window is open or hidden.

A second problem is that a command that fails with an unforeseen kind of exception shows nothing. Such failures should be reported with the same message the program uses for failures raised anywhere else.

Today RunModal just hands the dialog to runner_ and returns its result, and StartProgress returns a bare ProgressDialog owned by DialogOwner(). Nothing happens when either closes, so which window becomes active is up to the window system. With the title list window open, a desktop is free to pick it. With no window manager, nothing is picked. The owner we passed as parent is left inactive, and keyboard shortcuts aimed at the main window go nowhere.

I want the return of activation tied to the lifetime of the modal run, not written out at each exit path. So I'll use a small guard that holds a QPointer to the owner. In its destructor it calls activateWindow(), but only if the owner still exists, is visible, and is not already active. The QPointer matters because the owner may be destroyed while the dialog runs. The visibility check keeps us from activating a hidden window. The active check avoids needless requests when the desktop already got it right. RunModal makes one of these guards before calling runner_. For progress, I wrap the dialog in a ProgressMonitor that holds the guard as a member declared before the dialog. Members are destroyed in reverse order, so the dialog is gone before activation is handed back. The wrapper only forwards Advance. Reversing that member order would reactivate the owner while the progress dialog is still up, so the comment on it has to stay accurate.

In RunCommand, the three catch clauses for Failure, bad_alloc and std::exception duplicate message logic that the application object probably now needs as well. The new failure box set up in Application suggests that event-handler exceptions are reported from there. I'll catch everything and pass std::current_exception() to FailureMessage, which I expect to come from the program application header. That keeps the wording, including the out-of-memory text, in one place, and it stops unknown exception types from escaping silently. I still need to check that FailureMessage keeps the Japanese memory message and reads what() the way the old local-8-bit conversion did. The now-unused exception headers can go.

Tests should run the match count command through a modal runner that presses Return in each dialog. They should expect exactly two dialogs and then that the main window is active again. They should confirm that Alt+T opens its menu, with the title list window both open and hidden. A failing-command test should cover a Failure, bad_alloc and a plain std::exception, and check the message shown for each.